The string-replacement tests in this suite take too long to run, and they slow down every local build and CI pass. The slow parts are the large-input case in the table test, the growth-limit rows, and the randomized comparison against the described algorithm, which runs a very large number of iterations. I want the suite to run noticeably faster while still covering the same things: replacement past any fixed buffer, the error on unbounded growth or growth past the limit, and agreement with the reference algorithm over many random short texts.

The table test builds `many` by appending "Old " 300000 times. It then uses that string twice. One row replaces "Old" with a longer name under a limit of `many.size() * 5` and expects `<error 2>`. A separate check replaces with no limit and expects the output to grow by 19 bytes per occurrence. Together they cover both the over-limit error and growth "past any fixed room". Neither property needs hundreds of thousands of repetitions, because tens of thousands still exceed any plausible fixed buffer. So I cut the count to 30000. The expected size then has to use the same count, `many.size() + 30000u * 19u`. If it kept the old constant, the test would fail for the wrong reason.

The two "bba"/"ab" rows grow without end. They run until they hit the limit of `1 << 20`, so every run pays for growing output up to that size. The error fires at whatever limit is set, so `1 << 16` still exercises the same path at much lower cost. Both the byte and CP932 variants get the same limit, which keeps them parallel.

The randomized test runs 100000 iterations per alphabet. It skips cases where `Holds(nw, old, c.fold)` says the repetition never ends, and asserts `compared > 50000`. I'm lowering the iterations to 40000. The threshold has to drop in proportion, or it would fail spuriously. A threshold of 20000 keeps roughly the same fraction: more than half of the iterations must actually be compared. That fraction still guards against the skip filter quietly swallowing most cases. I'm not changing the alphabets, lengths, or the random limit argument, so the coverage shape is unchanged; only the volume goes down.